The sandbox gateway server never sends a Date header, so the client has no gateway time to compare its own clock against. A real gateway stamps every reply with its time, and the client draws its look-ups on that clock. The sandbox should send it too, so the client's clock handling can be exercised locally.

Right now the sandbox Server sets up the httplib server with tcp nodelay, a payload cap and a keep-alive timeout, then routes the gateway POST path to gatewayEndpoint. Nothing puts a Date on replies. The client is about to read the Date header of every answered reply and work out an offset from it, so against the sandbox that offset would probably never be set. I want every reply stamped, not only gateway answers, so a post-routing handler is the right place. Setting the header inside gatewayEndpoint would miss the other routes and error replies.

The value has to be the IMF-fixdate form in UTC, like "Tue, 08 Dec 2026 09:00:00 GMT". Day and month names must be English whatever the machine's locale, so I format through QLocale::c() rather than the default locale, and add the QLocale include. The client test already covers parsing, including the RFC 850 and asctime forms, missing headers, the offset and when a warning fires. What remains to check here is that a sandbox reply carries a Date the client can parse.